The Stop documentation claims a read blocked in the kernel ends within about 50 ms. The interrupt mechanism it points to describes about 200 ms from the stop, so the comment misleads callers about how long Stop takes. Separately, TFFmpeg carries an FEncoder back-pointer that should go away.

The comment on TCustomFFmpeg::Stop says a read blocked in a named pipe, terminal or standard input ends within about 50 ms. runtime/IOInterrupt.h says something else. It signals only a call whose check already says "abort" and that has lasted 150 ms, and it says a stalled call ends within about 200 ms. So the 50 ms figure is wrong. I'll change it to "within about 200 ms of the stop" so it matches the header it points to, and make it clear the time counts from the stop. While I'm in that header I'll reflow the comment line that runs too long. No behaviour changes there.

TFFmpeg also has a raw TObject* FEncoder. The only assignment I know of is in TCustomEncoder::AddTask, where the task also gets SetOwner(this, &CEncoderContract, &FHostGuard). That owner link probably already gives the task its way back to the encoder, which makes the field redundant. I'll drop the field and that assignment. I still need to grep for any other reader of FEncoder before removing it. There's nothing to test beyond the build compiling cleanly.